The converter keeps too little state for each opened file. An input holds only its container and name. An output holds only its container and name. Decoder and encoder settings, a forced codec, bitstream filters, muxer options and a per-input timestamp offset have nowhere to live. Files with non-ASCII names probably cannot be read or written reliably. The end of a run can be reported twice, or not at all, when a start, a stop and the natural end overlap. A derived converter can also be torn down while its worker still runs. Wanted: per-file and per-stream state that is complete and correctly owned, and a run lifecycle that reports its end exactly once.

Today TInputFile and TOutputFile carry just a format context and a file name. Per-stream work therefore has no home: the decoder context built from a stream's parameters, a decoder forced by name, an encoder context, stream copy, bitstream filters. NewVideoStream, NewAudioStream and NewSubtitleStream act on "the most recently opened output file", with no way to say which one. Outputs are closed with avio_closep on the context's pb, and in join mode the loop breaks after the first entry. That works only because every other entry is left unvisited. I want each file to own its streams and its I/O outright. I also want the stream builders to take an output index, and codec lookup to go through one FindCodec. FindCodec reports an unknown codec, one of the wrong media type, or an experimental one that Strict forbids, and leaves the reason in LastError.

Files will be read and written through our own I/O object, probably so that Unicode paths work (hence the new protocol header). That makes destruction order matter. The library keeps a pointer to the URL string, so TInputFile holds it in a unique_ptr that does not move. The Url and IO members come before Context, so reverse destruction closes the container first. CloseOutputFiles is explicit for outputs. It clears the streams' codec contexts, nulls pb so the container does not close a file it does not own, resets the context, and only then drops the IO. All of this runs inside FreeSession under a TCodecLockGuard, because the stream codec contexts may still be open. Derived classes get an InputsClosing hook right before the inputs go.

For joined outputs I repeat the joining file's entry with JoinedTo set, and those repeats own nothing. CloseOutputFiles then skips entries with JoinedTo >= 0 rather than breaking out of the loop, so a mix of joined and ordinary entries stays correct. The empty-file removal still applies to each owning entry.

The run flags are the other problem. FRunning and FTerminated are separate atomics. A start that tests both, a stop, and the worker's end can each read a consistent-looking pair and each decide it must report the end. A compare-exchange on one atomic could cover two states, but there are four: Idle, Running, Terminating, Terminated. FStateMutex already guards the error message, so a plain TRunState changed under that mutex is simpler to reason about. Running() and Terminated() become reads through RunState(), and Reset puts the state back to Idle.

The destructor order also needs care. The base destructor aborts and waits for the worker, but by then a derived class that overrides Transcode has already destroyed its own members. I am splitting the abort-and-wait into StopAndWait. The base destructor still calls it before FreeSession, and derived destructors can call it first. Around this, RecordError should store the message and set FFailed before logging, and swallow anything the log handler throws, so a failing logger cannot cost the run its clean-up. Start checks for missing inputs or outputs up front. RecordPrivateOption keeps an option that only some encoders or muxers know, and fails when none knows it.

Tests should cover several things. A stop racing the natural end produces exactly one end report, and a second Start without Reset is refused. Destroying a derived instance mid-run waits for the worker. Joined outputs are closed once, and empty outputs are deleted. A non-ASCII input and output path round-trips. Streams created for a specific output index land in that output.